Picking a volume on the device page whose disk is failing, with a first sector that the drive keeps retrying, freezes the whole window. The check done before a scan sits in that read, so nothing repaints and nothing can be clicked until the drive gives up. If the scan does start on such a disk, it asks the user about a removed disk when the disk is really present but not answering. The window should keep responding, offer a way to stop the wait and return to the page unchanged, and the later question should say the device is not answering.

Today, double-clicking a volume tile and confirming the scan runs a check of the volume before any scan thread exists. The hang comes from that check. If it reads the device on the window's thread, one stuck sector stalls the event loop for as long as the drive retries. The page code is moving the check onto a worker. The window then waits on it while its event loop keeps turning. If the check runs past a short quiet interval, a progress dialog with Stop appears. The device layer also needs a read limit, so that a read which never returns ends as "not answering" and is not mistaken for a vanished device. My part is the device page test that pins this down.

The existing `Answers` helper writes "<progress>" into `texts` for every progress dialog it sees. That is now a problem. A check that usually ends in a millisecond can still, now and then, cross the quiet interval and flash a dialog, and every test that compares `texts` exactly would turn flaky. So I record "<progress>" only when a test sets `onProgress`, which is how a test says it is looking for one. The other tests keep their exact expectations without ever seeing the dialog.

For the scenario I use `HangingDisk` over the fixed test image, hanging at sector 2048, and expose its first partition as an extra volume called "Hanging volume". A 120-second `ReleaseAfter` is a safety net. If the window's thread does end up stuck in the read, the test still finishes and reports a failure instead of hanging CI. When the platform cannot provide such a disk, `SkipReason` turns the test into a skip.

The first phase sets read limits far beyond the test's length, so only Stop can end the check. A 50 ms `QTimer` is the proof that the window is alive. It can only fire if the event loop turns, and I count a tick only while the device page is visible and the disk reports a hung request. After 20 such ticks, with the dialog visible and its Stop button showing, I capture its two lines, take optional screenshots when `KV_SCREENSHOT_DIR` is set, and click Stop. The expectations are that the dialog reads "WaitReadDevice | Hanging volume", that `texts` holds exactly "ScanDevNow" then "<progress>", that the page is still the visible one, that the run state is `RUN_STATE_DONE`, and that `g_CurrentDevice.volumePath` is still empty. Together these mean no scan was started.

The second phase shortens the limits to 300 and 3000 and clears `onProgress`. The check's try now times out, and since nothing is known of the volume the scan goes ahead. Its reads wait until the device has been silent past the limit, and then the question must be "Hanging volume DevNotAnswering", not the removed-disk wording. The script answers 1 and then 2, which cancels and leaves the scan paused on the found page. I assert that page is visible, press Back, wait for `g_RunningThreadCount` to reach zero, and join the scan thread so nothing outlives the fixture.

Edge cases to watch: the wait bounds (150 s and 120 s) are failure limits, not timings. `TileTitled` matches on the accessible text prefix followed by ". ", so "Hanging volume" cannot match a longer name by accident. The ticker ignores ticks once it has stopped, so it cannot click twice.